The replay watcher still speaks in raw DirectInput key codes. It has its own table of hex codes for its keys, takes a bare int when a key is pressed, and reads a 256-byte keyboard array each frame. Meanwhile the rest of the game and the SDL platform are moving to a typed key and key-set model. The watcher should take keys in that same form, both for single presses and for the keys held in a frame, and should pass the same form to the game's pass function. Callers and tests should then name keys, not magic numbers, and the watcher stops depending on one platform's code space.

Right now ReplayWatch has a `watchkey` namespace of DirectInput constants such as Space 0x39 and Home 0xC7, and `Press(int)` switches on them. `ReadKeys` walks a 256-entry byte array and compares it with a `held_` std::array to find keys newly down. The menu passes are stored as vectors of int codes, and `RunOne` expands them, and the replay's input keys, into a zeroed `KeyState` that goes to `passFn_` as a raw pointer. `lastKeys_` keeps that array so `Draw` can redraw the last pass. All of this follows the old byte-array model. The platform is dropping it: its test now reads a `KeySet` from `ReadKeys()` and no longer checks DirectInput codes.

I'll change `Press` to take a `Key` and `ReadKeys` to take a `KeySet`, and store `held_`, `lastKeys_` and each menu entry as a `KeySet`. Then `RunOne` can assign the set directly instead of setting bytes. For replay inputs this probably means `replay_.inputs[run_].keys` is already a `KeySet`, which I need to confirm in the replay headers, and the same goes for whatever builds `menu_`. I'm deleting the `watchkey` namespace, not aliasing it, so no second naming scheme lingers. The header comment on `Press` now lists the keys it takes instead. `<array>` is no longer needed.

Edge detection stays the same: press every key in the new set that is not in `held_`, then replace `held_` with the new set. Keys that were released simply drop out. The `passFn_` signature must take a `KeySet`, and `RunPassWithKeys` and `ForEachPass` need updating along with the tests. Tests should keep pinning the pass counts reached after seek, step and Home, with those moves now made by `Key` presses. One thing to watch is that a `ReadKeys` call holding the same key across two frames fires `Press` only once.